The two benchmark programs, the libmpv engine benchmark and the whole-window benchmark, each carry their own copy of the same harness. Each has a run count, a recording length, a helper that runs sox and lame to make a 10-minute WAV and MP3, a wait loop, a stopwatch helper and a median reporter. The copies have already drifted: the wait loops, the report wording and column width, and the exit checks on the tools differ. I want the benchmarks to share one harness, so they make the recordings the same way and print their figures consistently, and a fix to one applies to both.

The engine benchmark does its own setup. It defines Runs and MediaSeconds, a run() that starts a QProcess and accepts only a normal exit with code 0, and a waitFor() that keeps a 1 ms QTimer ticking and calls processEvents with WaitForMoreEvents. It has milliseconds() and a report() that takes a const char*, sorts the values, takes the median and prints a 40-wide label. main() then makes lecture.wav with sox and lecture.mp3 with lame, stops if sox fails, and skips the MP3 figures if lame fails. The window benchmark has a parallel set: kRuns, kMediaSeconds, a make() that checks only the exit code, a waitFor() that polls with a 1 ms processEvents, ms(), and a report() that takes a QString and uses a 44-wide column. These are two separate implementations of the same job, and nothing keeps them in agreement.

I plan to move the shared pieces into a BenchSupport.h inside a Bench namespace: Runs, waitFor, milliseconds, report, and a makeRecordings(directory) that returns the paths it managed to make. Both programs would pull the header in with using namespace Bench. report will take a const QString&, as the window version does already, so the callers can pass the QStringLiteral(...).arg(...) result directly and drop qPrintable at every call site. A list of paths works better than the two hand-built QList<QPair<QString,QString>> tables. The label can be taken from QFileInfo(path).suffix(), which gives back "wav" and "mp3" as before. An empty list means the recordings could not be made and main returns 1, just as it did when sox failed.

I also considered a shared source file or small library in place of a header. For two benchmark executables a header is simpler, but the functions in it will probably need to be inline or left in an anonymous namespace to avoid clashes. I also have to check the build files, since both targets need to find the header.

There are behaviour choices to settle. The two waitFor loops differ: one waits for events with a timer keeping it awake, the other polls. I will keep one of them, probably the timer-driven one, since the engine benchmark uses it and it does not spin. The stricter exit check, normal exit and code 0, should be the one kept. makeRecordings must keep the old edge cases. If sox is missing the list is empty and the program should print why. If lame is missing the list holds only the WAV, with a note that the MP3 figures are skipped. The "Making a ... WAV (sox) and MP3 (lame)" message and MediaSeconds should move into the helper. The timeout values at call sites stay as they are, such as the 5 ms pause between read runs and the 20 ms after closing in the window benchmark.

Two details in the engine file need care. The benchSeek calls now call QFileInfo(path).suffix() more than once, which is harmless. The includes have to change too: QFileInfo is needed, and some of the old includes may no longer be used here once the helpers have moved.

Nothing asserts here, so the check is to run both benchmarks with sox and lame installed and confirm that each prints wav and mp3 rows with medians. Then run them with lame removed to confirm that only the wav rows appear, and with sox removed to confirm that each exits with status 1. A report given an empty vector should still print its "no measurement" style line and not index into an empty vector.